The engine's search can only run on one thread. Its learning tables (quiet, capture and continuation histories, killers, counter moves, correction histories), the pawn hash and the node and tablebase-hit counters are process-wide globals or plain fields, so a second searcher would race on them and corrupt them. We want multithreaded search. Each thread should keep its own learning state across searches and have that state cleared by a new game. Reported nodes and tbhits should cover every thread. The main thread should still always have a completed move to report, and helpers should stop promptly when told.

Today the learning tables live as globals in the history module: historyHeuristic, captureHistory, the three continuationHistory arrays, killerMoves, counterMove, pawnCorrHist, nonPawnCorrHist and contCorrHist. The search functions reach for them directly. raw_static_eval calls evaluate_result without a pawn table, so it probably uses a shared pawn hash. SearchContext holds nodes and tbhits as plain std::uint64_t. The stop flag is the single process-wide stopSearch. None of this can be shared by several searching threads without data races, and the histories of one thread would be trampled by another.

My plan is to make SearchContext the state of one thread rather than the record of one search. I will gather the tables into a LearningTables struct, with the same flat layouts the move picker already expects. The context will own one of those and a PawnHash::Table. The accessors pawn_correction and non_pawn_correction then take the tables explicitly. raw_static_eval takes the context so it can pass ctx.pawnTable to evaluate_result. I could instead use thread_local globals, but explicit ownership keeps lifetimes visible. It also lets a new game reach every thread's tables through clear_learning_tables(LearningTables&). That becomes a single memset, since the struct is plain data. CORRECTION_SIZE moves beside the struct because the struct needs it. The lmrTable stays global: it is built once and only read.

Since the context now persists between searches, it needs a split between what carries over and what is per search. I will add begin_search to reset everything from limits onward, and it must leave learn and pawnTable alone. The struct is large, about 2 * 12*64*12*64 * 4 bytes times 1.5 for the three continuation tables, so contexts must live on the heap, never the stack.

For the counters, helpers and the reporter read another thread's nodes and tbhits while that thread bumps them. An atomic fetch_add would be correct but costs a locked instruction per node. Only the owning thread ever writes, so I will use a SharedCount wrapper. It does a relaxed load plus a relaxed store, which costs the same as a plain increment and is still race-free for readers. I will give it ++, +=, assignment and conversion so existing call sites compile unchanged. make_info then reports nodes_searched() and tbhits_counted() from the threads module instead of ctx fields.

For stopping, each context gets threadIndex, with 0 for the main thread, and a stopFlag pointer. For the main thread that pointer defaults to &stopSearch. Helpers will point at a flag the main thread raises. stop_seen encodes the rule. The main thread ignores the stop until completed_depth > 0, so it always has a move to report. A helper has no such need and honours its flag at once.

Other places need updating as well: init_search, set_hash_size_mb and new_game move out of the history file, probably into the threads module, which will own the contexts and clear each one's tables and pawn hash. update_corr_hist and corrected_eval lose const on the context because they now reach its tables through accessors that take them non-const. Every direct use of a former global becomes ctx.learn. Tests should pin down several things. begin_search must keep the histories while resetting the counters and the PV. New game must zero the tables of every thread. Summed node counts must match the per-thread totals. The main thread must return a move even when stopped before depth 1 completes. A helper must quit as soon as its flag rises.